When the game is asked to quit while a Lua script is running, the script is supposed to stop. A script that wraps its endless loop in pcall, xpcall or a coroutine can catch that stop and keep going, so quitting can hang for ever. The stop should end the whole script whatever the script catches, the reason should be logged, and the Lua stack should stay clean.

The existing test shows a running script stopping when a quit is asked. The stop is probably raised as an ordinary Lua error from a hook, which means pcall or xpcall can swallow it, and a coroutine.resume returns it as a false status. The outer script then continues, and an outer loop re-enters the inner one. My plan is to keep the stop in force once the quit flag is set: the hook keeps raising on the next instruction after any catch returns, and it does so inside a resumed coroutine as well. I would rather do that than try to tell user errors apart inside pcall, which the script itself controls. Whether the hook is installed on coroutine threads as well still needs checking in the manager code.

The test covers three catchers: pcall, xpcall with a handler that returns the error, and resuming a coroutine. It calls AskQuit inside each script, restores mQuitFlag afterwards, and wraps each catcher in a bounded loop of 20 iterations. That way a failure shows up as iOutlived being true rather than a hang. For each catcher it checks that Run returns false, that stderr contains "script stopped, the game is quitting", and that lua_gettop(L) is 0, so nothing leaks on the stack. Afterwards a normal counting script must still run to 100000, which shows the stop state is cleared when the flag is reset.